The client starts up, runs its tick loop and shuts down without ever setting up the game connection object. Frame handling has no way to know whether a connection exists. We need the client to create its game connection during startup, fail loudly if it can't, let frame services query it, and tear all connections down cleanly at exit.

Right now clientMain brings up localization, clears the busy cursor, wires FrameServices with render and redraw callbacks, runs the loop, and then unwinds the pointer timer and tick steps. Nothing creates a game connection, so any frame-level code that wants to branch on whether we have one has nothing to ask. I'll create the connection right after the busy cursor is cleared, using createGameConnection, and treat a failure as fatal with an out-of-memory message through reportFatal. That matches how other startup failures are handled and avoids carrying a half-initialized client forward. I'll give FrameServices a hasGameConnection callback that checks currentGameConnection() against null, so the frame code queries live state instead of caching a flag.

For teardown there are two paths. After a normal loop.run() return I'll call destroyAllConnections before clearing the tick steps. For abnormal exits I'll register a cleanup named releaseGameConnectionAtExit. Cleanups run in reverse order, so in the ClientRun test's expected output it should come right after markExitStarted and before shutdownLocalization. The test should pin down that ordering. I still need to check that releasing after destroyAllConnections has already run is harmless.